The menu styler interface comments promise that the current styler is always either the user's or the menu's own. That is not true while a styler is being freed. Callers need the real contract, so they handle a missing styler and never draw with one being destroyed.

The comment on GetCurrentStyler says the menu draws with "the user's, else its own". Read that way, it always returns something, and a caller might skip the null check. It does not cover the window while the styler in use is being freed. In that window the menu should report none until it hears of the freeing and makes its own styler again. It also has no styler after its own was freed from outside. The contract I want is that it never hands out a styler that is being freed. Keeps has the same gap. It says giving none changes nothing while the menu uses its own, and giving a styler that is being freed should count the same way.

This pass only corrects the comments. I still need to check that the implementation really clears FCurrentStyler on notification and that Keeps treats a dying styler like null. This matches the lifetime care being added to the pager.

Tests should pin down three things. GetCurrentStyler returns null during destruction. A fresh own styler appears after the notice arrives. Passing a dying styler while the menu uses its own is a no-op.